The companion's status menu shows "Customize keys", "Import app rules" and "Edit app rules", but choosing any of them does nothing. They should work. Customize keys should open the web configurator in the browser. The configurator needs the pad's serial port for itself, so the companion has to pause and let go of the port before the browser opens. Import should let the user pick a rules file and apply it right away. A file that cannot be read or parsed should show the reason and leave the current rules alone. Edit should open the rules file, creating a sensible default first if none exists yet.

Today the delegate's `perform` sends `openConfigurator`, `importAppRules` and `editAppRules` to the same empty branch as `none`. A comment even says these items are shown but do nothing yet. The delegate's only desktop services are `Workspace`, `StatusItem` and `MainLoop`, and none of them can open a URL or file or put up a file chooser or an alert. So I need two more injected services, an opener and a dialogs service. Passing five references one by one makes the constructor unwieldy, so I'll gather the desktop services into one `Platform` struct and pass that. The delegate keeps a reference to each of them, as it does now. The controller test fixture has to build the new fakes, and the existing fakes probably move into a shared fixture header.

For the configurator, the port has to be closed before the browser is asked. Otherwise the page may find the port busy. So I set `paused_`, close the port through `cdc_`, rebuild the menu, and only then open the URL. A test should check that the pad side of the port is already closed when the opener is called, and that a later tick does not reopen it. It also works when the companion is already paused and when no pad is present.

For import, cancelling the chooser changes nothing. Both `FileError` and `RulesError` are shown through dialogs, and the rules file on disk is left untouched. On success I re-evaluate the frontmost app so the new rules decide the layer at once. For edit, I only write the default rules when nothing exists at the path. An empty or broken file is opened as it is. Writing the defaults creates the folder and writes the file atomically. A write failure is reported and the file is not opened.